A channel's range code is held to its current input type's list: when the file is saved it is rewritten to that list's last entry, and when loaded it is refused or reset to 0. A range kept from a type the user has left is lost. It should survive a save and load unchanged.

Today, after the per-key pass, `loadFrom` walks `channelRangeSettings()`. It checks each `ain_range_N` against `rangeCodes(inputType, sensorSubType)`, warns, marks the key unreadable and sets it to 0. `firstUnreadableValue` repeats that check against the stored type and sub-type. `saveSettings` overwrites any code above a non-empty list's highest with that highest. So the user's range is changed before they return to the earlier type. The per-type check is the cause. Tightening the save side instead would still lose the value.

I'll give the four range rows a fixed bound, `kRangeCodes` (0 to `protocol::kLongestRangeCount - 1`), so the generic table check covers them. Then the helpers, the load and save passes and the unreadable-value pass go, and so do their checks in both fuzzers and the comments that mention them. Codes above the longest list are still refused. I'll add `intSettingNamed` so callers can probably look up an int row by key. A test should pin down that an out-of-list code is saved and read back unchanged, and that one past the longest list is refused.